The launcher cannot yet run as a Windows service with event log support, and a few gaps in the OS layer stand in the way. Log output stays buffered until the log is closed, so a long-running service shows nothing in its log file while it runs. The launcher also cannot learn how large a registry value is without reading it, and cannot read a chosen slice of a file in binary.

Today `RegistryKeyHandle` offers only `queryValue`, which needs a byte limit and fills a whole value. Service and event-log setup probably needs to check an existing value, such as `TypesSupported` under the Application event log key, without choosing a limit first. So I add a size query on the seam's `RegistryKey`. It calls `RegQueryValueExA` with null type and data pointers, returns false on any error and leaves the last error alone. `LogStreamHandle` only does `fwrite`, so text sits in the C runtime buffer until the stream closes. A service may run for days, so I add a `flush` that calls `fflush` and ignores failure. The fake log stream must now behave the same way: it holds pending text and appends it on `flush` or on destruction. Otherwise tests would see output that a real buffered stream would not have written yet.

For `readFileBytes` I use `_open` with `_O_BINARY` so there is no CR/LF translation, and `_lseeki64` so offsets past 4 GB work. The descriptor is wrapped in `InputFileHandle` so every early return closes it. `_read` takes an unsigned count and returns an int, so I cap the request at `INT_MAX`. A short read or a read past the end succeeds with fewer bytes, possibly none. The output string changes only on success. Tests should check that log text appears only after a flush or close. They should also cover the value-size probe on a missing value and on an existing one.